On high-density screens the Qt host draws the control's logical-size picture one-for-one, so charts show up small or blurry. The host should render the control at the screen's pixel ratio, snapped to a supported scale. It should keep the control's logical size and mouse coordinates unchanged.

Today TQtHost::paintEvent takes HostPicture, turns it into a QImage and draws it at the origin. It fills the window colour wherever the surface is narrower or shorter than the widget. Nothing tells the control about the widget's devicePixelRatioF, so the picture is always logical resolution. Scaling the finished bitmap up would blur text and lines. Instead I let the control redraw itself at a device scale. The host sets that scale on every paint from the ratio snapped to a supported step. It then takes the device-resolution picture and tags the QImage with the matching pixel ratio so Qt maps it back to logical coordinates. When the returned bitmap is the plain surface, the ratio stays 1. The fill-outside-surface checks must divide the surface size by that ratio, floored.

The test should pin down four things. First, a free helper computing the host's scale equals SnapDeviceScale of the widget's ratio. Second, the probe control actually receives that scale, even though it starts with a different one (3). Third, Width stays 60 logical pixels whatever the ratio. Fourth, a grabbed pixel still shows the painted colour, so the scaled image lands where expected.